Several server error messages append a name supplied by the client, such as a provider name, straight into the error text. A client can put arbitrary characters into that text. The name should appear in a consistent quoted, bounded form so the reply stays readable and unambiguous.

In GetProvider, when no provider with the requested name is found, or the first one with that name is not exported, the code throws a TDBXError with ProviderFailure. The message is TDSProviderErrors::kNotExported followed by Wanted, concatenated as is. The same raw-append pattern appears in other places that build messages from client input: the currency parse failure, the method-not-found message, the admin connection refusal, the not-authorized text and the unrecognized command type. Quoting only here would leave the replies inconsistent, so every one of those sites should pass its client text through one shared helper, QuotedClientText in vocabulary/client_text.h, rather than each inventing its own escaping.

The lookup logic stays as it is. Only the first provider with the name counts, exported or not. The rest of the wording of kNotExported also stays as it is; only the appended name changes form. Wanted is probably a UTF-8 string, so it can go to the helper directly. I still need to check what the helper accepts. Tests should pin down two things for an unknown or unexported provider: the exact message text, and that a name containing quotes, control bytes or a very long run of characters comes back in the quoted form.